When a swimmer is listed in a final only as an alternate, seeded in lanes 11 to 15 of the fastest final, the export currently treats that as a final swim. An alternate never actually swam the final. The export should report final results only for swims in real final lanes 1 to 10.

The export class takes a swimmer's final swims through Swimmer::getFinal and writes seed, place and result fields from them. Alternates for the fastest final sit in lanes 11 to 15, and these rows probably come back from getFinal alongside real finalists. That is likely how an alternate who never swam ends up exported with a final result, or how it hides the swimmer's real final swim. I want one helper, toFinalSwim, that takes the finals recordset and moves forward to the first row seeded in a lane from 1 to 10. It returns false when no such row exists, so callers can leave the final fields empty.

Filtering by lane when the data is read is the other option. I avoid it because alternates may matter elsewhere, and keeping the rule in a single named helper keeps it visible. I still need to check every caller of getFinal in the writer. Tests should cover three cases: an alternate-only swimmer gets no final, a finalist in lane 10 still counts, and a finalist with an earlier alternate row resolves to the real lane.